If a salesman adds a part and group to the preorder basket when the same part and group from another supplier is already there, the add fails with the database's raw key-violation error. That error tells the salesman nothing. The add should instead be refused with a readable message. The message should name the part, the group and the supplier of the line already in the basket, and tell him to remove that line to buy from someone else.

PreorderBasket::add opens a transaction and checks contains() with part, group and supplier. If that line exists it throws the alreadyThereText() error. If not, it inserts through RowWriter. The preorder table's key probably leaves the supplier out, judging by how the engine reacts. So a second supplier's line for the same part and group gets past the contains() check and then collides at insert. The engine's violation surfaces instead of a UserError. I could widen the key, but the basket seems meant to hold one supplier per part and group. So inside the same transaction, before inserting, I query preorder for a row with this SALESMAN, PARTNUMBER and GROUPCODE. If one exists, I throw a UserError naming its SUPNAME, or SUPPLIER when the name is empty, followed by a second sentence telling the salesman to delete that line first.

In the existing refusal test, I then build a copy of oilFilter() with supplier ELT and add it. The test expects a UserError whose message starts with the sentence naming W712, FILTERS and Автотехника. It also expects the preorder row count to stay at 1.